Test helpers need two things they lack. Tests often have to drop a file with given content into a temporary folder and then use its path, and today that takes several steps. Also, a spawned child process always writes its standard output to an internal capture file. Some tests need that output sent to a descriptor they control, such as a pipe or a specific file.

TempDir only offers path() and file(name), which joins the folder path and a name, so every test that needs a populated file has to build the path and then call writeFile itself. I want one call that writes the content and hands back the path. It should reuse file() and writeFile rather than duplicate path building. If writeFile throws on failure, as the documented contract expects, the error propagates as std::runtime_error, though I should confirm that writeFile really does throw. ChildProcess, in the forked child, opens outPath with truncation and probably dup2s it onto stdout, alongside err and /dev/null for stdin.

I'll add a trailing standardOutput parameter defaulting to -1, so existing callers keep their behaviour. When it is 0 or more, the child uses that descriptor in place of opening outPath, and the later dup2 redirects it. The parent never touches it, so the caller keeps ownership and closes it. In that mode out() has nothing to read, which the header comment should say. Tests should check that output reaches a pipe the caller passed in, that the default still fills out(), and that write() returns a path whose file holds exactly the given content.